Serial ports can only be opened and read on a thread Qt knows about. That means the GUI thread, or a special port-thread wrapper that callers must use in place of an ordinary worker thread. Opening a port on a plain std::thread misses the event machinery that Qt's serial port sets up when it opens. I want a port opened on any worker thread to just work, as long as the program has its Qt application object. Then transfer code can use standard threads and the wrapper class can go.

Right now `SerialPort::open` makes a `QSerialPort` and opens it read-only, then blocks on it. The header comment says the opening thread must be the GUI thread or a `PortThread`. `PortThread` wraps `QThread::create`, starts the work, and throws `std::system_error` if the thread neither runs nor finishes. The reason for the wrapper is that Qt's port watches its device with a notifier. A notifier needs an event dispatcher on the thread that opens the port, even when nobody runs an event loop. A bare std::thread has no dispatcher.

I'd rather not keep a Qt-specific thread type that every caller has to know about. Qt gives a worker thread a dispatcher the first time an event loop object is built on it. So just before making the `QSerialPort`, I'll check `QThread::currentThread()->eventDispatcher()`. If it's null and a `QCoreApplication` instance exists, I'll construct a throwaway `QEventLoop` and let it go out of scope. Without the application object Qt can make no dispatcher, so I'll skip the step and leave the open to fail or succeed as it does today. I'll also drop `PortThread` along with the `<cerrno>`/`<system_error>` includes and the `QThread`/`<functional>` bits in the header, and rewrite the thread-rule comment. The transfer dialog then holds a `std::thread worker_`, which probably needs joins wherever it used `worker_.join()`/`joinable()`. Its catch of `std::system_error` still fits, because std::thread throws that when it can't start.

A test should open a port, or at least call the setup, from a plain std::thread while a `QCoreApplication` exists. After that the thread should have a dispatcher. Calling it again on the GUI thread should leave the existing dispatcher alone.